Several source and test files have lines that run past the column width the project now wants, for example the quantizer call in CImageHolder::ReduceColors and the palette-screen condition in Normalise. I want every file rewrapped to the narrower width, with no change in behaviour, so the code reads and diffs cleanly.

The code in CImageHolder is correct today. The only problem is length. The COctreeQuantizer::Quantize call in ReduceColors puts its last arguments, palette and m_progress, on one continuation line that is too long. The condition in Normalise chains the DisplayBitsPerPixel bounds check and the shared-palette isEmpty test on one wide line. The same thing happens elsewhere: in the Quantize declaration, in ResampleNearest, in RowLength, in the colour-table loops in MapToPalette and FromDeviceBitmap, and in the row-layout test's EXPECT_EQ messages. So I am rewrapping the whole project in one pass, not only this file, and probably letting the formatter handle it after the width setting is lowered.

The edits are whitespace only. I break at argument boundaries, or after a trailing operator such as &&, and align continuations the way the formatter does. Nothing in the logic moves. In particular the conditions keep their exact order and their > 0 and <= 8 bounds. No new test is needed. The existing suites, including RowLayout and SafeRead, should build and pass unchanged, and a format check should report nothing left over.